Ctrl with the key above Tab (the window-cycling key) takes priority over the program's own shortcuts. On some layouts that key types a character the menus bind. On Hungarian it types 0, and Ctrl+0 is Fields > All Fields. On Hebrew it types ;, and Ctrl+; is Check Document Now. Today those shortcuts cannot be reached from the keyboard because the windows cycle instead.

The wanted behaviour is that a shortcut the focused window lists runs and that window stays in front. Where the key is no listed shortcut, such as in the help window or a window shown aside, or with Shift added, the window cycle still happens.

At present the handling of the key above Tab cycles windows whenever Ctrl is held with that physical key, under any layout. The existing layout test follows that rule. For US, German, Hebrew and French it expects every press, from every window in the order and in both directions, to bring forward the next window in `c.comes`. So the test currently demands that Ctrl+; under Hebrew cycle away from the journal window. That is exactly the case where the journal window has a menu entry, Check Document Now, bound to the same keystroke.

The cause is probably that the cycling reacts to the keycode before Qt's shortcut dispatch gets to look at the key sequence the layout produces. The binding is tied to the key's position, so it stays the same on every layout. The menu shortcuts, though, are tied to characters, and when the two meet the position wins. A user of a Hungarian keyboard then loses Ctrl+0 entirely, because their digit row has no other 0.

I want the listed shortcut to win. When the focused window has an action whose shortcut equals what the layout makes of Ctrl (or Ctrl+Shift) with that key, the action runs and no cycling happens. Otherwise the cycle proceeds as before. I considered two alternatives. One is a table of layouts to exempt, but that would need upkeep and would still be wrong for layouts nobody listed. The other is to always leave the key to Qt, which would break the cycling the earlier test relies on. Deciding per window by what that window actually lists also answers the help window and the aside window correctly: they list no Ctrl+; or Ctrl+0, so they keep cycling even under Hebrew. The cycling code itself still needs a look to find the right place for this check.

The edge cases are the Shift variant and the direction. Ctrl+Shift with the key under Hungarian is not Ctrl+0, so it should still cycle backwards, to the help window. In the Hebrew row of the layout test, only the forward press from the journal window hits the shortcut. I mark that row with a `journalShortcut` flag. When the flag is set, the press is not backwards, and `c.order.back()` is the journal window (probably the window in front when the key goes down), the expected window becomes the journal window itself. Backward presses, and presses from the other windows, keep expecting `c.comes`.

For the new test, I need an effect I can observe when the shortcut runs. Before each press I trigger `showFirstLine:` and record `fieldMask()`, asserting that it is non-zero. After a Hungarian Ctrl press, Fields > All Fields should bring the mask to 0, and the journal window should remain active. In the other cases the expected window should come forward and the mask should equal the recorded value, which proves no shortcut fired by accident. The cases are Hungarian with and without Shift, and US with and without Shift. Under US, plain Ctrl cycles to `other` and Ctrl+Shift goes to help. That makes US a control showing that the same physical press cycles when the layout makes it no shortcut.

To keep later tests stable, the new test asserts that the display starts at "-layout us". It finds the keycodes through the US map, and it sets each case's layout with `useLayout`, which checks the bottom-row letter. Before each case it activates the windows in a fixed order so the journal window ends up in front. At the end it restores the original layout with the journal window active.